When a desktop session logs out, it sends SIGTERM and immediately SIGHUP. Today the program treats any second termination signal as "end at once". So the SIGHUP that follows a logout's SIGTERM can kill the program in the middle of releasing its held notes and closing its ports, and notes may be left sounding.

A second signal that arrives while the first one's release is still running should wait for that release instead of cutting it short. If the release is stuck and does not finish within a bounded time, the program should still end. A second signal that comes well after the first should still end the program at once.

Right now onTerminationSignal keeps a count in signalsReceived. The first signal writes one byte to the socket, and the QSocketNotifier turns that into a Qt signal on the UI thread, which runs the normal exit path. Every later signal resets its own disposition to SIG_DFL and raises itself, so the default action ends the process with that signal's status. That is meant as an escape hatch for a stuck program. But a logout sends SIGTERM and SIGHUP back to back, so the hatch fires while the release is still doing its real work. The flush and the JACK port close have no chance to finish.

A count is not enough to tell these cases apart. What matters is how long ago the first signal came. So I replace the counter with firstSignalAt, a CLOCK_MONOTONIC timestamp in nanoseconds where 0 means "no signal yet". I set it with compare_exchange_strong, so exactly one handler invocation counts as the first and writes the byte. I read the clock with clock_gettime because it is async-signal-safe, and a std::chrono clock gives no such guarantee. I also static_assert that the atomics I use are always lock-free, since a handler must not take a lock.

A later signal within kReleaseTime of the first must not simply be ignored, because a stuck release would then leave the program hanging forever. Instead I store the signal in waitingSignal and arm alarm() for the time that remains, rounded up to whole seconds. The SIGALRM handler then calls endBy with the waiting signal, so the process still dies with the status the sender expects. I considered a timerfd or a watchdog thread, but either one needs something the stuck UI thread, or the signal context, cannot rely on. alarm and sigaction are both allowed in a handler. A signal that comes after the window has passed calls endBy at once, as before.

kReleaseTime belongs in the header as a public constant, so tests can key off it. I set it to 2 seconds and static_assert that it exceeds twice kCloseFlushLimit from the MIDI backend, because the output's flush waits twice while closing and JACK also needs a period or two. That means including midi_backend.h here.

There are a few edge cases. Because alarm rounds up to whole seconds, the cut-off can come a little later than the window's end, but never earlier. A third signal inside the window re-arms the alarm, which is harmless. The constructor resets both atomics and saves the previous SIGALRM action into previousAlarmAction_. The destructor cancels the alarm and restores that action only if a signal actually waited, so a release that finished normally is not killed afterwards. The destructor runs only after a release that finished, so clearing the alarm there is right. Whether anything else in the program uses SIGALRM still needs a look.

For tests, I want three rows forking a child that raises SIGTERM and then SIGHUP. With the SIGHUP sent at once and the release finishing, the child must exit with status 0. With the SIGHUP sent at once and a release that hangs, it must die by SIGHUP. With the SIGHUP sent after kReleaseTime plus a second, it must die by SIGHUP at once. The JACK end-to-end test should add SIGTERM followed by SIGHUP, run repeatedly because that timing is a race. It should also add a case where the server is frozen with SIGSTOP: the program must outlive the first SIGTERM past the window and then die from a second SIGTERM.